The command-line tool's file handling needs hardening against real-world use. Several adds to one project at the same moment must never lose an account. A save that dies half-way must not leave a plaintext copy of every password lying around for long. Rewriting a project or an htpasswd/htaccess file must keep symlinks, mode and group intact. A password must be readable from stdin via --password-stdin, and "--" must end option parsing. list must keep one account per line. Permission errors must be reported clearly. File names that are not valid UTF-8 must be refused. Each of these needs a test.

The test class already covers the basic commands (help, the debug trace, new/add/list and so on) through the run() helper, which starts the CLI binary with a private XDG config and data home. What it does not pin down is how the tool behaves around the files it writes. That is where a password manager used from scripts and web servers gets hurt. I am tightening the write path in the CLI, and every behaviour I rely on gets a case here so it cannot drift.

Concurrency comes first. If two processes each read the project, append a record and write it back, one account silently disappears. So each write has to take its turn. The test starts eight shell loops, each running 50 adds with distinct user names w<process>_<n>. It checks that list then shows exactly 400 rows and 400 distinct names, and that no add printed a failure. Checking distinct names as well as the row count catches duplicated as well as lost records.

Writes go through a temporary file next to the target, named ".NAME.tmpXXXX", which is then renamed over it. That raises three edge cases. First, a killed save leaves the temporary file holding every password in clear, so the next writer to that project must delete its own leftovers. It must leave another project's leftover alone, and readers like list must not touch anything. Second, a rename replaces a symlink with a regular file and gives the file the creator's umask and group. The test therefore runs with umask 077 and checks that a link stays a link and its target changes. It also checks that a 0660 or 0640 file in group 33 keeps both its mode and its group, across add, set, htpasswd and htaccess. The group cases need chown, so they skip when not running as root. Third, no ".tmp" file may remain afterwards. I also want add to refuse a file that is not a project unless --force is given, while treating a zero-length file as an empty project.

For input handling, --password-stdin reads only the first line. It strips LF or CR LF, accepts a missing line end, keeps inner spaces and tabs, and takes a value starting with "--" as a literal. An empty line gives an empty password. list has to escape backslash, tab, newline and CR so one account is exactly one line; the expected rows spell out those escapes. "--" has to end options for add, set and genpass, so "--user", "--disabled", "--realm" and "--a#" come through as plain values.

Permissions run as nobody when the suite is root, because root ignores mode bits. A read-only config home must not stop list, genpass, htpasswd or htaccess, and must not get anything created in it. An unreadable settings file, a read-only project or a read-only output must fail with exit 1 and "PATH: Permission denied", leaving the project and output unchanged. Finally, a name containing the Latin-1 byte é would decode to U+FFFD and could collide with a real "caf\uFFFD.bpj". The tool must exit 2 with "is not valid UTF-8" and touch nothing. Since QProcess arguments are QStrings, that case has to go through the shell, with printf producing the raw byte.

These cases lean on run() setup options: an umask, stdin input, running as nobody, and raw shell words. They also use helpers such as expand(), modeOf(), listWithoutDates() and the kEmptyProject/kRecord sizes. The harness and fixtures probably need extending to provide them, and the CLI itself must change to match, so both still need a look. The includes need QSet for the name set and vector for the process list.